The help test checks that wendlix, harbound and tolvek answer "--help" and "-h" by exiting 0 and printing usage, and that they don't treat the word as a database name. hbctl and hbdump are not covered. Extend this guarantee to them so their help handling can't regress unnoticed.

The test WendlixLeavesAServerThatDoesNotEnd loops over a list of programs: WENDLIX_PROGRAM, HARBOUND_PROGRAM, and tolvek, which is found next to harbound through bin, the parent path of HARBOUND_PROGRAM. For each program it spawns both "--help" and "-h". It expects exit status 0 and compares the count of "usage: " in Output() before and after each run. The comment says none of these programs may take the word for a database name, so nothing of it may be left in the run directory. hbctl and hbdump are command-line tools in the same binary directory and are never checked.

I am adding bin + "/hbctl" and bin + "/hbdump" to the same list rather than writing a separate test. That way every check already run for the other tools also applies to them, including the usage count and the run-directory check. This assumes both tools are built into that directory and already print "usage: " and exit 0 for both words. That probably needs a look in their argument parsing. If either one opens its argument as a database before looking for help, its option handling has to change too.